The merged reader repeats itself in two places. Each of the tile, circle and rectangle area restrictions saves the header's bounding box and overwrites it with the area's box in its own copy of the same eight assignments. Building a per-file reader is a long switch with seven near-identical cases that differ only in the reader classes. Tidy both up without any change in behaviour, so that saving the box and choosing a reader each happen in one place. Also, two test files each define the same criterion that drops odd-intensity points; share one definition between them.

Today `inside_tile`, `inside_circle` and `inside_rectangle` each record their own area parameters and then copy `header.min_x`, `min_y`, `max_x` and `max_y` into the `saved_*` fields before writing the area's box into the header. The tile passes `ll_x`, `ll_y` and upper edges pulled just below the tile by `(F64)0.001f` times the scale factor. The circle uses the centre plus or minus the radius. The rectangle uses its corners. The saving step is identical in all three, and the saved values are presumably what `inside_none` restores, so the three copies have to stay in step.

I'm moving the save-and-replace into one private member that takes the four bounds, with a declaration in the header noting that it saves the box for `inside_none`. Each area method keeps its own parameter bookkeeping and `return true`, then calls the helper with exactly the values it wrote before. The tile's below-the-edge adjustment stays in the caller as an argument, so its comment about the upper edges belonging to the next tile stays next to it. The order is unchanged: the area fields are set first, then the box is saved and replaced.

`make_file_reader` switches on `kind` and calls the `requantising` template with four reader classes for LAS, BIN, SHP, ASC, BIL, DTM and QFIT. PLY gets a plain reader with its scale and offset set directly. TXT breaks out of the switch and falls through to the text reader after it. I'm replacing the seven template cases with a table of function pointers indexed by `LASreadOpener::InputKind`, with null entries for PLY and TXT. If an entry is present it builds the reader, otherwise PLY is special-cased, and anything else reaches the unchanged text-reader path. I prefer this to keeping the switch because each format then takes one line and the PLY and TXT exceptions become explicit.

The table's correctness depends entirely on its order matching the enum. I place the null slots where PLY and TXT come, between DTM and QFIT and at the end. I still need to check the declaration of `InputKind` to confirm this order and that there are exactly nine values. An entry in the wrong slot would silently give one format another format's reader. Indexing also assumes `kind` is always in range. The old switch simply fell through to the text reader for an unlisted value, whereas a table index out of range would not, so I want to check where `kind` is set.

In the tests, two files each declare an identical `DropOdd` criterion that filters out points with odd intensity, reports the name "drop_odd" and appends "-drop_odd " with a return of 10. I'm moving it into a shared support header included by both, so the two copies cannot drift apart. The build's test support setup probably needs no change for a header-only addition, but it's worth a look.

Since nothing should change, the existing tests are the main check, particularly the tile test that opens a file beginning just below the upper edge. I'd still like tests that pin down each format's dispatch. For every kind, with no scale or offset, with either one, and with both, the reader created should be the matching variant. PLY and TXT readers should pick up the scale and offset they are given. The header box should be restored by `inside_none` after each of the three area calls, including when two area calls are made in succession.